Extracting a branch's data (支部データ抜き出し) currently runs with only a wait cursor. There is no sign of progress and no way to stop a long extraction. The user should see which stage is running and be able to cancel right up to the point where the data is saved. A cancelled run should end with a plain notice, not a warning icon.

Today KaiinNukidasi_frm::ExtractBranch spends the proof, calls exchange::ExtractBranch with the database key and request, then shows result.message with an exclamation icon whenever result.ok is false. Nothing tells the user what is happening while tables are written. Nothing lets them back out. The dues import and year-data screens are getting the same treatment, so I'll follow their pattern. Inside the block I open a cancellable ui::ProgressWindow counted in tables and start on a "書き出し中" step. I pass an ExtractHooks whose steps come from the window's stepProgress. Its committing hook turns cancel off and switches the step to "保存中", because past that point a stop would no longer leave nothing written. A StatementTicks keeps the window alive during long SQL.

This depends on ExtractBranch taking the hooks and reporting cancelled on its result, which still needs checking in the exchange code. The window has to close before the message box, which is why it lives in the inner scope. A test should pin down three things: a cancel before commit writes nothing and shows no exclamation, cancel is refused once committing fires, and real failures still warn.